On the HSL window, drawing a line can still use the display buffer as it was before the owner reallocated the display, for example after a recomposition copies the base into it. The line should always go into the display's current pixels, and into nothing when the display is not a valid 32-bit picture. Other steps already re-read the display each time. Line drawing should do the same.

Right now the only code that builds a pixel view from a `CDIB` is `TakeRaster`, which is private to this file. It clears `edit.raster`. If the display is a valid 32-bit DIB, it then fills in the width, height, stride, top-down flag and the `GetBytes()` pointer. The comment says this is taken again at every step because the display can be reallocated in between. `CWndHSL::DrawLine`, though, passes `m_edit` straight to `selection::DrawLine` and never refreshes `m_edit.raster`. So `raster` may still hold the pointer and size of a buffer that has been replaced. The window cannot refresh it, because the building logic is not reachable from outside.

My plan is to expose a public function that returns the view for a picture, declared next to `PixelView`. `TakeRaster` becomes a one-line wrapper over it, so its behaviour stays the same. Before `CWndHSL::DrawLine` calls `selection::DrawLine`, it assigns the fresh view from `m_display`. I could instead change `DrawLine` to take the display, but that would change its signature for every caller. The new function builds `PixelView` by aggregate initialisation, so the argument order (pixels, width, height, stride, topDown) has to match the declaration order of the struct's fields. I need to check that. An invalid or non-32-bit display yields an empty view with null pixels. `Inside` rejects every point for such a view, so drawing probably does nothing. Tests should check three things: a 32-bit picture gives matching dimensions, stride and orientation; any other picture gives null pixels; and a line drawn after reallocation lands in the new buffer.